The kind-probe tests today only check that each node gives the same kind and records whether read cheaply or built whole. They do not check what users actually see: the folder list, with its kinds, counts, recovered and orphaned items, and each folder's item list. The collections now read cheaply and skip what cannot matter, so a skip in the wrong place could change that view unnoticed. The tests should show that those views match whole builds of every node, on shared samples, generated mailboxes, the 4 KiB OST and damaged copies.

The tests call probe::Disagreements(&pst.Engine) on every shared sample, on generated mailboxes of every kind, on the 4 KiB OST seed and on randomly mutated copies. That covers node-level agreement. It does not cover the collections, which read cheaply and may pass by nodes they judge cannot matter. Per-node agreement cannot catch a wrong skip there, so I want a comparison of the whole output.

I plan a probe helper that renders the folder list (depth, path, caption with counts) and, for every listed folder, the result of CollectFolderItems: the count, the list kind and the nids in ItemList, all as one text. The pass is made once with CheapCollections on and once with it off, and the two texts are compared. Before each pass, every node's cItems and nFolderKind has to be zeroed, or the second pass would reuse counts the first one cached and the comparison would prove nothing. Collecting items moves CurrentNode and fills ItemList, so the helper saves CurrentNode, restores it afterwards, clears the list, and leaves CheapCollections at true. On a mismatch the message holds both texts, so a failure shows exactly where they differ.

In the test file, each site that checks Disagreements also checks CollectionDisagreement with the same streamed context, the path or the copy number. The damaged copies matter most, because that is where a skipped node might hide an orphan or change a count. The header comment needs rewording to say the collections, read cheaply, give the same folder list and item lists as whole builds.